The prepared search keeps its own copies of what the switches already say: whether only found lines are written, and how positions are counted. Two copies can drift apart. The switches should be the only record, and misses in the stream mode must stay as cheap as they are.

WriteMissesBeforeToken tests search.SkipMisses, a field that PrepareSearch copies from switches.FoundOnly. TPreparedSearchRec also carries Count, a TUnitCountRec built from switches.Units, BytesCp and UnitsCp. PrepareSearch fills both, and both duplicate state the record already holds in Switches, BytesCp and UnitsCp. I drop the two fields. This function and WriteMissLine read search.Switches.FoundOnly directly. SearchAndWriteResult builds a local count only when a token is found. In CharUnits, the UTF-16 branch becomes plain 2 * width under the UTF-16 code page, because UTF-16 units are now counted without calling it. I also merge the two copies of the text-putting helper into one PutText in the channel header.

The test stays outside the per-line loop. The switches are asked once per held block, not once per line, and the comment now records that asking per line would cost a miss about a tenth more. Tests should pin down that --found-only still writes no misses, with and without line numbers, and that positions under every unit choice come out unchanged.